Converting a GSIGEO ASCII grid trusts the header's row and column counts and sizes the data from them. A truncated file, or one whose header is corrupt, can announce far more values than the file holds. That leads to a huge allocation or a confusing failure. Such files should be refused up front with a clear "Data is insufficient" message naming the file.

Today ConvertGsiGrid parses the first line with ParseGsiHeader and, once that succeeds, fills a DataArray with nlat and nlon and reads on from there. Nothing compares those counts with how much the file can actually hold. The cheapest bound I can apply before any allocation is the file size. Each value occupies at least one byte, and a blank line counts as one missing value, so a file of n bytes holds at most n values. I am putting that rule in a shared GsiGridFitsFile(header, fileBytes) declared next to ParseGsiHeader, so the other GSIGEO reader (OpenGsiAsciiGrid) can use the same test rather than each reader carrying its own. The product is computed in int64 so it cannot overflow.

Here I get the size with std::filesystem::file_size using an error_code. If the size cannot be read, I return false. If it can be read but is too small, I show a message box saying "Data is insufficient:" followed by the path. A test should check two cases. A header whose nlat×nlon exceeds the byte count must be rejected. A header whose count is exactly equal to the byte count must still be accepted.